The main window, its panes and the operation code talk through process-wide state: the wiping pass count, the cancel flag, the installed operation launcher, the shell handler and the failure presenter are all globals. Tests have to seed and reset them by hand, and one test's leftovers can leak into the next. Two frames in one process cannot hold different settings. I want each frame to own its wiping mode and to be handed its collaborators explicitly. Cancelling should go through the operation launcher, and the profile helpers should live with settings rather than with the panes. The frame tests need to follow.

Right now the frame tests poke globals directly. FirstStartUsesDefaultsAndWritesNothing sets g_nWipingPasses to -5 before starting a frame, just to prove the frame overwrote it with 3. The garbage-value loop reads g_nWipingPasses after constructing each CMainFrame. OperationCommandsStayDisabledWhileAnOperationRuns and the close-while-busy test install a BusyLauncher through panes::SetOperationLauncher and must remember to uninstall it. The close test also clears g_bCancel before and after, then reads it to see whether the frame asked the operation to stop. All of that is shared mutable state, and correctness depends on every test cleaning up.

The underlying cause is that the frame, panes and launcher find each other through globals rather than through something passed in. The shared fixture already collects the pieces: a fake launcher, a fake shell and a failure sink. It registers them through three separate global setters and clears them in TearDown. I am folding these into a single m_services bundle. FrameFixture::Start hands it to CMainFrame as a third constructor argument, and TearDown becomes empty. UseLauncher swaps in a test launcher, and passing nullptr falls back to the fixture's default one, so tests no longer leave a null launcher behind. The wiping pass count becomes frame state, read with WipingPasses() and set with SetWipingPasses().

I could have kept the globals and only wrapped the reset in the fixture. That would hide the leak without removing it, and it would not let two frames differ. The garbage-value test already builds several CMainFrame objects in a row, so per-frame state fits that shape. For cancelling, the frame now asks the launcher to cancel. A BusyLauncher in the test then only needs to record that the request came, through a cancelled field, instead of the test reading a global flag.

The test edits follow from this. The profile header moves from panes to settings, so the auto-close read and write calls change namespace. Their behaviour stays the same: garbage such as "yes", 2 or an empty string still reads as false, and writing true stores 1. CAboutDlg now takes the services bundle ahead of its parent. The -5 seeding disappears, because a fresh frame has no earlier value to overwrite. The check simply becomes that WipingPasses() is 3 and nothing is written.

Several edge cases need to stay pinned down. Stored garbage for WipingPasses must still map to the expected defaults, now read from each frame. Setting an out-of-range value, 7, must leave none of the four pass-mode actions checked after UpdateCommandUI. Changing the mode with nothing selected must only change the mode and store it, without a launch. While the launcher reports busy, the encrypt, hash, wipe and pass-mode commands stay disabled while Select None stays enabled. Closing during a busy operation must refuse to close, keep the window visible and set launcher.cancelled. The window should close only after busy clears and OnOperationEnded runs.

Beyond this file, the launcher tests also need to move to the same model. The wiping count comes through a host callback, the failure presenter is built from the main window passed to the launcher, and the worker pause is set on the launcher instead of through a global. Key state is read from the current operation rather than a global cipher context. The list views get SetServices. I still need to check every other reader of the old globals and setters, and confirm that BusyLauncher sets cancelled when asked to cancel.